In k, formatting a damaged statement that begins with a missing name, such as «} :», is not stable. Each run adds one more blank before the ":", so repeated formatting keeps changing the file. The formatter should reach a fixed point and keep every token intact.

Today copied_text copies a node's text as written. It trims trailing blanks only when the node's deepest last child is empty, because the parser puts a missing value right before the next token, as in «{x! }». The same happens at the front. For «} :» the missing name sits directly before ":", so the node's span starts with the blanks in front of it. The layout writes its own blank, then copies those blanks again, and the output grows by one blank each run. The fix is the mirror case: walk down to the first leaf, and if that leaf is empty and is not the node itself, strip leading spaces and tabs. I will share a small is_blank helper between the two ends.

Only spaces and tabs get stripped. Newlines stay, as they already do at the back. The test in DamagedDocumentsKeepTheirTokens uses the reduced k input. It should check that token_difference is empty and that formatting the output a second time gives the same output.